The cross-option rules of quellist-convert are hand-written checks in the parser, apart from the option table that drives the parser, usage and --help. Examples are "--city-column needs --state-column", "--check and --within are two different runs" and "--format xlsx needs -o". Each take function also validates its own value with its own message. Adding an option means editing several places, and nothing keeps help, manual and checks in step. Also, `--help` fails if other options on the line conflict. Each option's allowed values and rules should be declared in its row and checked the same way, and `--help` and `--version` should always work.

Today `ConvertOptions::parse` loops over the arguments and looks up each option's declaration. It reads the value and hands it to `take`, and the take functions check their own values: `takeSave` and `takeFormat` refuse names outside their lists, and `takeWithin` refuses distances not above 0 and at most 500. After the loop, `checkTable` and `checkRuns` enforce the combinations, and an inline test refuses xlsx written to standard output. The xlsx test skips itself for `--help` and `--version`. The other two checks do not, so `--help --state-column x` fails. This file also builds the usage line and --help from the declarations.

These checks can't be read as data, so --help, the manual test and the parser can drift. I want the declaration row to carry the value's constraints and the option's rules. I will give `OptionDeclaration` a choices function with a refusal text, a numeric range, and a span of rules. Parsing one option moves into a `takeOption` helper. It first checks the value against choices or range and only then calls `take`. It also records which long names were given, with their values, so the rules can be judged against what the user actually wrote and not against defaults. After parsing, a single `brokenRule(given, options)` call replaces `checkTable`, `checkRuns` and the xlsx test. The take functions then trust their value: `takeSave` and `takeFormat` index straight into their lists, and `takeWithin` goes away. The within row must carry the same bounds it enforced: above 0 exclusive, up to 500 inclusive. The help and usage builders (`wrapped`, `helpOf`, `helpEntry`, `usage`, `helpText`) leave this file to sit beside the tables. I still need to check that their callers find them.

The range check needs care. Whole-number ranges should parse with `toInt` so that "2.5" is refused, and the rest with `toDouble`. I also refuse non-finite results, since `toDouble` probably accepts spellings like "inf" and those must not pass a range. The low bound can be open or closed, and the high bound is always inclusive. For the choice refusal I substitute the choices first and the user's value last, by plain replacement. That way a value containing "%1" can't be expanded again.

Once help or version is asked for, parse returns before any rule is judged, so `--help` works whatever rules the other options on the line break. The table's output format still defaults from the first input's suffix when a table is read and no format is given. That logic now lives in parse itself rather than inside the check.

`appendedFields` becomes `shownFields`, which better names what it returns. `fetchedFields` stops knowing about `withinMiles`: it takes a span of fields the caller needs, such as the zip for within's centres, and adds those plus latitude and longitude for geojson. Every caller of `fetchedFields` has to pass what it needs, or within runs will stop fetching zips.

Tests should pin each former message: --save, --format and --within refusals, including "0", "500", "500.1", "inf" and a non-number. They should also pin every table and run conflict as a rule now states it, and `--help` succeeding alongside conflicting options. Finally, they should pin the csv/tsv default for tables, and that within runs still fetch zips.